The renumbering-limits window has no test for how the keys behave in its list-backed fields. In a field whose value is picked from a list, Delete must leave the chosen value in place, and Down must move focus into the value list shown under the field. In an ordinary field, Delete must still delete text and Escape must close the window. Without a test, a regression in these keys would go unnoticed.

The window keeps its fields behind Cmp(n), and when a list field takes focus a shared list LsCmp() appears under it. Field 2 is a list field whose value reads "Emitidas", and field 5 is a plain field that shows no list. I'm adding a test next to SalirNoCambiaNada that uses the same helpers, Abrir, TeclaEnFoco and the guion script. A test pins the behaviour down directly, so I don't need to rely on manual checks. The list probably appears asynchronously after focus changes, so I wait for LsCmp() to become visible with qWaitFor rather than asserting at once. I also put the cursor at position 0 before pressing Delete, because at the end of the text Delete removes nothing and the check would pass trivially.

The test should pin down five things. On field 2, Delete leaves "Emitidas" unchanged. Down makes LsCmp() the focus widget. On field 5, the list is hidden. Delete on "B" with the cursor at 0 empties that field, which shows the list-field rule doesn't spread to other fields. Last, Escape hides the window, and the script of expected dialogs must be exhausted afterwards. If the key handling isn't already right, the window's key filtering probably needs a look.